Builders that detect an infinite epsilon range before forming any grid get their InfiniteBounds error by calling connect_the_dots with an empty delta list and reading back its error. That is roundabout and fragile. These builders should report exactly the same error text that connect_the_dots gives, without going through it.

Today connect_the_dots builds its InfiniteBounds error inline. The message reads "Infinite epsilon bounds: [lo, hi]", with both bounds printed by format_float. The bounds_error helper elsewhere gets the same error by calling connect_the_dots({}, 0, lo, hi, 1.0) and taking .error(). It relies on the infinite-bounds check running before anything else in that function. It also feeds in a dummy step, grid size and delta span. If the order of checks ever moves, bounds_error would silently pick up a different error, or a success. I'll move the error's construction into a free function declared in the header next to connect_the_dots. connect_the_dots will return it, and bounds_error will call it directly.

The message text and the finiteness test stay exactly as they are. NaN bounds still count as not finite and still print through format_float. Other builders that check their range early should probably use the same function; that still needs a look. A test should pin down that connect_the_dots with infinite or NaN bounds and infinite_epsilon_bounds give the same kind and the same message.